Every transfer-progress event currently runs a full rate measurement, including a division, even though most events are never drawn. The per-event path should become cheaper. Its only question is whether the rate is above zero, and the answer must not change for any input.

MeasuredHundredths computes perSecond with a division, floor and rounding, then rounds to hundredths using a local perHundredth derived from kBytesPerRateUnit / 100. NoteProgress calls it on every chunk just to learn whether the rate is positive, and it keeps the hundredths for drawing. I want the hot path to decide positivity from two multiplications: bytes at least 5·elapsed and below 2^62·elapsed. Those products are exact in double for a float elapsed, and anything outside the range falls back to measuring. The actual measurement can then wait until ShowProgress draws, using stored bytes and elapsed. That shortcut needs the hundredth size as a shared header constant, kBytesPerHundredth. So MeasuredHundredths should use that constant, with a static_assert tying it to kBytesPerRateUnit so the two cannot drift apart.

Edge cases are quotients near 5 bytes per second, where the rounding boundary lies, and huge quotients near the int64 limit. Zero, tiny and negative elapsed times, and adjacent floats via nextafter, also matter. The test should pin the shortcut to exactly match MeasuredHundredths > 0, and nullopt, across those inputs.